The main toolbar's buttons can only be reached one at a time with Tab. On a native toolbar, Left and Right move focus from one button to the next, and keyboard users expect that here too. Today the arrow keys do nothing useful on most toolbar buttons. Left and Right should move focus to the neighbouring shown button, skip any hidden ones, and wrap from the last button to the first and back. Down and F4 on "Source" should still open its menu, and arrow presses should not report any user action.

Today each toolbar button gets Qt::TabFocus and an accessible name in AddButton. Only the "Source" button has the toolbar installed as an event filter, and that happens in MakeSourceMenu. The eventFilter then treats any Down or F4 key press it sees as a request to open the Source menu. Because no other button is watched, arrow keys on them fall through to Qt's default handling. Nothing moves focus sideways along the toolbar.

I'll move installEventFilter(this) into AddButton so every button is watched, and drop it from MakeSourceMenu. The filter then needs to check which object it is watching. Left and Right go to a new helper, FocusNeighbour, and the key press is consumed. Down and F4 open the menu only when the watched object is the Source button; every other key falls through to QToolBar::eventFilter as before. Without that check, pressing Down on any button would open the Source menu, which would be a regression.

I considered leaning on Qt's own focus chain with focusNextPrevChild. I chose not to, because it would wander into other focusable children and would not wrap within the toolbar. Instead I build the list of shown buttons from kToolbarButtons in declaration order. Separators are skipped, and so is any button that is null or not isVisible(), such as the hidden Make File button. I find the current button's position and step around with modular arithmetic, adding count before taking the remainder so that stepping left from the first button lands on the last. If the watched object is not in the shown list, the helper does nothing. That also prevents a divide-by-zero when the list is empty. Focus is set with Qt::TabFocusReason so the focus frame shows the way it does after a Tab.

The header needs the FocusNeighbour declaration, and the file needs <algorithm> and <vector>. The test should put focus on Fade Out and press Right, then check that focus skips the hidden Make File and lands on Startup. It should press Left on Source and check that focus wraps round to About. It should also assert that no events were reported, since moving focus must not trigger any button.